The hidden-subset search finds, for each value, which other values sit in exactly the same cells by rescanning every other value's cell set. This is quadratic and is paid on every unit. I want that work done faster. Groups larger than a grid unit, from 17 to 24 cells, must still give exactly the same hits, the same exceptions and the same resulting masks as the literal word-for-word rule. Today nothing checks those larger groups against that rule, so a regression there would go unnoticed.

Today the search builds each value's cell set in CellSetsOfValues. A unit of up to 16 cells is transposed with TransposeBits16, and a larger group is read mask by mask. TwoValuesShareCells acts as a cheap early exit. Then, for each value with at least two cells, an inner loop over every other value counts the values whose set equals it and skips sets already counted by a lower value. I plan to replace that inner loop with a per-value mask, `same`, holding the values whose cell set is identical, the value itself included. The "counted" test then becomes a check of `same[v]` against the lower bits, and the hit condition becomes BitCount(same[v]) equal to the cell count plus FOffset. The early exit can come from the same data: a value with two or more cells whose `same` is not a single bit.

For units of 16 cells or fewer I can compute `same` from the transposed rows sixteen at a time, without branching on the masks. Larger groups don't have 16-bit rows, so there I compare set by set. That gives two paths that must agree with the literal rule. The small path is probably exercised by the existing random comparison. The large one needs its own test.

The test draws groups of 17 to 24 cells and 9 to 16 values at about 30% density. It forces every mask to be non-empty. On every other round it plants a hidden pair by stripping the pair's values from cells that keep another value and then adding the pair to two random cells. The two picks may collide, which is acceptable. The literal search gets a budget and the round is skipped if it runs too slow. The test asserts equal Raised, Result and Masks, and requires over 300 rounds compared and over 100 hits, so the new large-group path is really exercised.